Several free helper functions use a capitalised style, such as SetLanguageOffset, LoadQuickDialFile, SaveQuickDialFile, CheckSlotFileSafety and CheckSlotContent. Most other calls in the code, such as member functions like storeSlot, loadSlots or retranslate, start with a lower-case letter. The mix makes the API harder to read and guess at, and every new helper reopens the question of which style to use. These quick-dial, language and platform helpers should follow the lower-case-first convention wherever they are declared or called, including the tests, with no change in behaviour.

Today the quick-dial test calls a set of free functions whose names start with a capital letter. SetLanguageOffset resets the language in cleanup() and sets it per data row. LoadQuickDialFile reads a file and reports a QuickDialFileState. SaveQuickDialFile writes slots and can fill an error string. CheckSlotFileSafety and CheckSlotContent return an optional refusal. The same capitalised names appear in the main window, the command-line runner and the window and strip tests. The same is true of the Platform and Settings helpers and the text helpers FilledText and RunNotice. The member functions on QuickDialMemory and TargetLink are already written lower-case first, as are most on the window, though HandleSlotButton, LoadQuickDialConfig and SaveQuickDialConfig are not, so the style is mostly split by whether something is a free function or a member.

I want one convention, and the lower-case-first form is the one most of the code already uses, so I move the free functions to it. The other way round, capitalising the members, would touch far more call sites and clash with the Qt naming all around them. This is a rename only. Signatures, default arguments such as the optional state pointer of loadQuickDialFile and the optional error out-parameter of saveQuickDialFile, and return types all stay as they are. In this test that means setLanguageOffset, loadQuickDialFile, saveQuickDialFile, checkSlotFileSafety and checkSlotContent. Elsewhere it also covers Platform::programFolder, findFileNoCase, localHostName, Settings::setupIniPath, ensureGuiResources, filledText and runNotice.

I am not renaming everything capitalised in one go. GetText, LoadCommandCatalogue and Settings::SettingsFolder keep their current names at these call sites, and so do the MainWindow members HandleSlotButton, LoadQuickDialConfig and SaveQuickDialConfig. Whether they follow later still needs a look. Keeping this step to a defined group keeps it reviewable. Enum types and enumerators such as QuickDialFileState::Loaded and TextId values are types and constants, not functions, so they stay as they are.

The declarations and definitions have to change together with every caller. That includes the headers for the quick-dial file code, the language and text helpers and the Platform and Settings namespaces, plus the runner's main, the window source and all the tests. Because these are plain functions, any caller I miss fails to compile rather than quietly calling something else. The build itself is the check that nothing is left over. I should also search for the old names in comments or strings, and in any wrapper that refers to them by name, because the compiler will not catch those.

No new test is needed, since behaviour must not change. The existing tests already pin what matters. load_data checks the file state for a missing file, a folder in place of the file, and files with or without the quick-dial keys. The save test checks the exact bytes written, the error text containing "[F5]", and that loading then saving again gives the same bytes. The content checks compare the returned text id, field and row. The language-dependent cases run with both offsets and restore offset 0 in cleanup(). If these all pass unchanged after the rename, the rename has done nothing more than rename.